The platform layer's file helpers all carry a redundant "Pl"/"pl" prefix (PlFileStatus, plFileStatus, PlFileKind, PlFile and so on), even though they already live in the platform namespace. The names read clumsily at every call site. Drop the prefix so calls read as platform::fileStatus and the like, with behaviour unchanged.

In this file, OpenByExtension handles a ".VMK" cue file by chopping the last four characters to get the audio path. It includes PlFileStatus.h and calls platform::plFileStatus(...).kind == platform::PlFileKind::Regular before trying openAudio. The prefix repeats what the namespace already says. The rename is being done across the platform layer: headers, types, enum and free functions (plLinkStatus, plReadError, plSameFile, plFreeDiskSpace) and the PlFile class in the audio, wave manager, record dialog and recording session sources. So here I only need to swap the include to FileStatus.h, moving it into alphabetical order, and update the one call to fileStatus and FileKind::Regular.

I am renaming in place instead of adding compatibility aliases. Old and new names left side by side would invite mixed use. Because nothing else changes, the check still requires a regular file before opening the audio. Folders and missing paths still fall through. The build itself is the main test. A grep for leftover "Pl"/"pl" platform identifiers across the project still needs doing.